When a connection has a translation library set and the translator refuses the text of a statement, for instance because SQL_ATTR_TRANSLATE_OPTION holds a value the translator does not accept, the driver does not treat this as a failure today. It should. The statement should fail with SQL_ERROR and a diagnostic that says translation failed and gives the translator's own reason. Nothing should reach the data source, neither translated nor untranslated text. Today an application can get a misleading error from the server, or have text sent in the wrong code page, with no sign that translation was the cause.

The connection test checks that SQL_ATTR_TRANSLATE_LIB and SQL_ATTR_TRANSLATE_OPTION are accepted and read back. It checks that a library that is not a translator is refused with IM009. With "value" it also runs a code page 037 round trip. Nothing checks what happens when the translator itself rejects a conversion of the outgoing statement. The code page 037 translator accepts only options 0 and 1. Setting option 2 therefore gives a reliable way to make every translation call fail. That failure has to surface as the statement's error, with the translator's message included, rather than being ignored.

The exact handling in the execute path still needs a look. I would guess the translator's return value or its error text is currently dropped. In that case the statement either goes out untranslated or is handed to the server unchanged. The fix belongs where the statement text is translated before sending. When the translator reports failure, the driver posts a statement diagnostic that contains "translation failed" plus the reason the translator gave, returns SQL_ERROR, and stops. There should be no fallback to sending the raw text, because that would push bytes in the wrong code page to the data source. The option itself stays settable. The refusal happens at translation time, not when the attribute is set, because the driver cannot know which options a given translator will accept.

For the test I pick "drop table xl_never_there". If the text did reach the data source, the server would fail too, but with an error about the missing table. Asserting on both "translation failed" and "0 or 1" in the first diagnostic record tells the two failures apart. It also proves the translator's own wording is passed through. I print the return code, the state and the message to stderr on failure so a mismatch is easy to diagnose.

Afterwards the test sets the option back to 0 and checks that this succeeds, so the connection is left with a working translator; the round trip that follows is not handed this connection. The refused statement gets its own handle, which is freed afterwards. The header comment of the test needs updating to describe this new case.